The link layer handles the serial port and the TCP connection as two separate code paths, and every caller has to know which one is in use. On TCP, the connection's callback pushes received bytes straight into RxBuffer, and it reads nothing once that buffer is full. On serial, the bytes wait in the port's queue until a caller asks for them. I want one byte link that behaves the same whichever way the user connected. The exchange, the frame reader and the scope capture should stop branching on the protocol, and no received bytes should be lost.

Today this file opens the serial port in InitRS232 and the TCP connection in InitTCP_IP, and it tracks which one is open through the globals OpenedComPort, TcpConnected and TcpHandle. For TCP, ClientTCPCB reads into RxBuffer + RxCount, limited to the room left in the buffer, with kTcpReadTimeoutMs. When that room is zero, it reads nothing for that event. The callers that read, in the exchange code and the scope capture, each branch on the protocol. The scope's header wait calls GetInQLen and GetComStat on ComPort directly, and it checks TcpConnected separately. LinkOpen ORs the two flags together. Every new loop that reads frames has to repeat this split.

The root cause is that the two links deliver bytes by different rules: TCP pushes them in, and serial waits to be pulled. I want a small interface behind one pointer with an is-open check and a close, a write, a non-blocking read, a blocking wait, a drop of stale input, line-error bits, a read after a time-out, and a port time-out setting. There will be one implementation for the serial port, one for TCP, and one for "nothing open". The "nothing open" object means Link() is always valid, so callers never check for null. The code invites keeping the protocol flags and adding more UsesTcp() branches, but that only moves the split around. With the interface, the exchange and scope code can call Link() and a shared PullReceived/AwaitMoreBytes instead.

The TCP transport stops writing into RxBuffer. It keeps what the data-ready event delivers in its own vector, and reads take from that vector first, then from the socket without a time-out. When the server disconnects, the transport zeroes its handle but keeps the pending bytes. That way, the last bytes the server sent before hanging up can still be read, and the status text and SetTimeout are reported right away. ClientTCPCB stays a free function, because the connect call needs it. It forwards to the transport only when the current one is TCP, and the transport ignores events for any handle other than its own, such as a connection from an earlier conversation. The serial transport reads only what GetInQLen says is queued, so a read never waits. A negative queue length means the port is gone, and LineErrors reports that by ORing in kComStatLineLost. ReadAfterTimeOut keeps the serial behaviour of one last ComRd within the port's own read time-out, and it returns nothing on TCP.

UseTransport closes the old transport before installing the new one. InitRS232 and InitTCP_IP first drop to the "nothing open" state and install a real transport only after a successful open, so a failed open leaves the link closed. I still set OpenedComPort, TcpHandle and TcpConnected, because other code probably reads them, and Close on each transport clears its own flags. SetSerialPortTimeoutForTests goes through Link(), so it has no effect unless a serial port is open. That matches the old guard on OpenedComPort.

Outside this file, I need a new header declaring Transport, Link, UseTransport and the two factories. The exchange code needs to write, wait and check errors through Link(). The scope's header wait becomes one loop for both links. I should also drop the serial_port and tcp_client includes from those callers.

Tests should cover these cases:
- Bytes delivered just before a server disconnect are still returned by Read.
- LinkOpen turns false at that disconnect.
- An event carrying a stale handle changes nothing.
- DropReceived empties both the pending bytes and the socket.
- Read never returns more than the room it was given.
- After CloseLink, a write reports failure and a read returns zero.